An indexed owned list keeps its Id lookup in standard-library containers, which code outside the class cannot read. Other parts of the workbook need to walk the Ids present in ascending order, each with the items carrying it. They would like to do that with the project's own integer-keyed lists, as the sheet writer is starting to do elsewhere, instead of rebuilding the same index. The list should offer a read-only view of its Id index in that form. FindById, IndexOfId, GetMaxId and copying of missing Ids must behave exactly as they do today.

Today id_index_ is a std::map from Id to a std::vector of item pointers. Enter pushes the item onto the vector for its Id. Leave erases the pointer and drops the key once its vector is empty. IndexOfId scans that Id's items for the lowest list position, GetMaxId reads the map's last key, and AddMissingCopies checks membership with contains. None of this can be handed out, because the map is a private member. A caller that wants Ids in order with their items would have to copy it.

I want the index itself to be the public view. The project has an integer list whose keys each carry an object, kept sorted, with a choice of duplicate handling. Set to TDuplicates::Ignore and ascending, it behaves like the map's key set. Add returns the existing position for a known Id, so Enter can attach a holder object the first time an Id appears. IndexOf gives the lookup, and GetKey(Count() - 1) gives the maximum. That holder has to be a TObject, so I'll make a small private class deriving from TObject that holds the items for one Id in a TValueList of pointers.

For that inner list I'll sort by address with duplicates ignored, using std::less for the comparison, because plain < on unrelated pointers is not a total order. With this, entering the same item twice under one Id no longer leaves two entries, and Remove finds the item by search instead of a linear erase. The price is that the items for an Id are no longer in insertion order. That is harmless, because IndexOfId already ignores vector order and picks the smallest list position via IndexOf. The comment on FindById, first in list order, stays true.

Ownership is the awkward part. The integer list stores raw object pointers and does not free them, so the indexed list must. Leave deletes the holder when its last item goes, before deleting the key. Enter creates it with make_unique and releases it into SetObject. The class also needs its own destructor. When ~TIndexedOwnedList runs, the base TOwnedList has not yet destroyed the items. By the time it does, virtual dispatch no longer reaches this class's Notify, so Leave will never clean up. The destructor therefore walks every position and deletes each holder, which means the header declares the destructor and forward-declares the holder class. The map and vector includes go from the header, and the source file includes <functional> in place of <algorithm>.

On edge cases: Leave for an Id that is absent still returns quietly. An item leaving an Id it was never entered under just makes Remove a no-op. The holder is deleted only if the count reaches zero, and that cannot happen when other items remain. GetMaxId still returns -1 for an empty index. AddMissingCopies keeps its rule that when two source items share an Id, only the first is copied, now checked with IndexOf. I should check what the integer list's Delete and Remove report through OnChange, although nothing here listens.

Tests should check that the exposed index lists each Id once in ascending order with the right item count. A second item under the same Id must not add a key, and removing the last item under an Id must drop its key. FindById and IndexOfId should return the earliest list position when several items share an Id, and GetMaxId should be -1 when empty. Destroying a populated list should not leak, which a sanitizer run would probably confirm. The integer-object list gets its own test for sorting, duplicates and objects.